The windowed app has no way to save a session or play one back. I want to launch it with a recorded session so it plays that session step by step and pauses at the end. I also want to record a session, a replayed one included, to a file. This lets interesting or buggy runs be shared and reproduced exactly. Users name the files with --replay FILE and --record FILE.

Today readLaunchOptions knows the scene, bodies, paused, overlay, rate, steps and screenshot options. I add two options, replay and record, each taking a FILE value, and store them in options.replayFile and options.recordFile. If either option is given with an empty value, I return the error "--%1: expects a file name". An empty string would otherwise pass through as "not set", which would quietly drop what the user asked for. The help text for each option should say what it does: replay plays one step per frame (or at --rate) and pauses at the end step, and record captures the session, including one being replayed.

A replay file carries its own scene. So I reject --replay together with --scene or --bodies, using sceneOptionsSet from the scene-options code, instead of letting one silently win over the other. I keep this parser purely about the command line. main reads the file before the GUI starts, so a bad file fails without a display. main also swaps in the replay's scene and opens the recorder only once all arguments are good. A test should pin down these cases: --replay or --record with an empty value, --replay with --scene or with --bodies, --replay with --record together being accepted, and both file names reaching the options unchanged.